Several merge tests each build the same fixture inline: a one-pixel RGB uint8 target and source, each given a pixel value, plus a no-data pixel of 0 shared by both sides. The tolerant no-data parameterized test, the exact-mode test that ignores the target test, and the comparator rules test each repeat these five lines almost word for word. That repetition makes the tests harder to read and easy to let drift apart. I want that setup written once and shared by those tests, with no change to what any test checks or expects.

Three tests in this file currently start the same way. TolerantNoData.SourceReplacesTargetByTheRules, Merge.ExactModeIgnoresTheTargetTest and Comparator.RulesInOrder each call makeBuffer(QXI_COLORSPACE_RGB, 3, QXI_DATATYPE_UINT8, 1) twice, once for target and once for source. Each then fills pixel 0 of both with setPixel<uint8_t>, from the case's target and source vectors or from literal values. Each also builds a const QXIPixel from noDataOf(QXI_COLORSPACE_RGB, 3, QXI_DATATYPE_UINT8, 0). Only the pixel values differ between them, so this is plain duplication.

I'll put a small struct just above TolerantCase, in the tolerant-mode section, so the first test that uses it can see it. Its constructor takes the target and source values as std::vector<double> and holds target, source and noData as members. It calls setPixel<uint8_t> in its body. A struct fits better than a function returning a tuple, because call sites keep meaningful names like pair.target and pair.noData, and brace-initialized calls such as RgbPixelPair({100, 100, 100}, {1, 0, 0}) still read well. A gtest fixture class won't work here. Two of these are TEST_P suites that already derive from TestWithParam, and the third is a plain TEST in the Merge suite alongside unrelated tests. A helper type used inside each test body works for all three.

Member order matters. The constructor body dereferences target and source, so both must be built in the initializer list first. Declaring them before noData keeps the initializer list in declaration order, which also avoids reorder warnings. Buffer is probably a smart-pointer-like handle, given the `*target` and `target->` uses, so the struct should own the buffers the same way the locals did. Nothing should be copied out of it.

To keep the edits small in the two parameterized tests, I'll bind const references to the members under the old local names: target, noData, and in the comparator test also source. The rest of each body then stays as it is. The tolerant test passes *pair.source directly, since it needs source only once. Calling merge through a const Buffer& should be fine if Buffer is a pointer-like handle, because constness of the handle does not carry over to the pointee. I should still confirm that merge and getPixelProps compile through the const reference. The comparator test builds QXINoDataDescriptor objects that take the noData reference. Those descriptors live no longer than pair, so the references stay valid. The exact-mode test is short enough to use pair.target and pair.noData directly.

Other tests in the file, such as TolerantModeWithoutTargetTestTakesAllSourceData, may build similar pixels. They're left alone unless they match this exact RGB/uint8/one-pixel/no-data-0 shape. I'll check them, but I won't widen the helper to cover other shapes.

No new assertions are needed, since this is purely a refactor. Every parameter instantiation of TolerantNoData and Comparator, plus ExactModeIgnoresTheTargetTest, should pass unchanged with the same expected pixel values. That includes the check that exact mode writes {1, 0, 0} over {100, 100, 100}.